When the window closes, the program closes the store right away, even if a call from the page is still running. A cancel or a mark-paid that is partway through can then store its new state but never redraw the document's PDF. The file keeps showing the old state, for example a cancelled invoice without STORNO. Closing should let running calls finish, within a limit, and refuse new ones.

Today `run()` returns from `window.run()`, stops the phone cycle and closes the database. Nothing knows whether `Api::answer` is still busy on another thread. A `cancel_document` that has written its state and is still drawing loses its drawing. The store ends up ahead of the file. I want `Api` itself to count the calls in flight. Every call goes through `answer`, so a guard object there can register the method name under a mutex and throw a `ValueError` with a fixed message once closing has begun. A closing method sets the flag and waits on a condition variable until the set is empty. It waits only up to a limit, because a hung call must not keep the program open forever. If the limit runs out, it logs the names still running. I keep the names in a multiset, because the same method can run more than once at the same time.

The header needs the mutex, the condition variable, the multiset, the flag, the refusal text and the new method. The main loop must call the method before the phone stops and the store closes. A test should hold several cancel drawings, check that a short wait fails and the log names each call, and check that a new call gets the refusal. After the drawings are released, a longer wait should succeed and every file should say STORNO.